Save always opens a file dialog, even when the page already has its own file. Users expect Save (Ctrl+S) to write back to the page's file at once, and a separate "Save As..." command to choose a name and place. Tests that go through the dialog must keep working.

Today mnuSave runs the dialog every time, so test helpers like savedPage queue an answer in dialogs.saveAnswers and trigger mnuSave to write to a chosen path. Once Save writes the page's own file straight away and a new Save As command takes over the dialog, these helpers stop working. Triggering mnuSave on an opened page would overwrite the source instead of writing saved.qvif, and the queued answer would go unused. So this helper should trigger mnuSaveAs. That keeps its meaning: the text written to a path it picks, plus three counters: ButtonCount, LabelCount and one more. I also update the comment so it names Save As.

The other test helpers and the unsaved-work tests need the same change. New tests have to pin down Save itself. It should write the own file with no dialog, so saveCount stays 0. A page without a file should still ask where to save. When the file was changed by another program, it should ask before overwriting and respect a refusal.